Applying settings on the generator with SEQU or ALLU currently goes out as a bare command, and the app moves straight on without knowing whether the generator has finished. The next commands can reach it while it is still applying. Each apply should be confirmed complete before anything else is sent.

Today the apply commands SEQU and ALLU are written to the port and nothing waits for them. The sequence player's overlay boxes (DNUM 2, 0, 1, each applied) and the unload path (SMOD 0, SEQL, SEQU, then IMGL, FMTL, SEQL, ALLU) both fire the next command right away. I would rather not add fixed delays. The cleaner fix is to send each apply as SEQU;*OPC? or ALLU;*OPC? and block on the reply. That way the generator itself tells us when it is done.

Edge cases: the simulated port must answer the *OPC? query, or the app will hang waiting. A lost or late reply needs a sensible timeout. The sequence player tests should pin the exact combined strings, in order. In the user-path simulation tests, the first argument to NewNamedItem probably has to move up by one for the sequence and knob-list cases. I still need to check why that value shifts before I settle on the new numbers.